The work schedule window cannot show a whole month on one screen. Each day column is wide and the names column is 250 pixels, so on a 1366×768 or 1024×600 laptop the user has to scroll sideways to see the end of the month. Cells spell out times in full, such as "09:00-17:30". Weekends and holidays look the same as working days, and nothing marks today. When nobody is employed in a month, the whole grid disappears. The wanted result: a month fits the width, shifts read briefly, days off are visible, today is marked, and an empty month still shows its days with a short message.

Right now the grid's vertical header has a fixed width of 250 and each day column defaults to 100 pixels. A 31-day month is therefore far wider than any common laptop screen, and the horizontal scroll bar is always in use. Cell text comes out as "hh:mm-hh:mm". When a month has no employed staff, the grid is hidden, which the existing test checks with a plain "not visible". The header carries only the day number, so a user has to count to find Saturdays, and holidays or today's column are not marked.

The root problem is fixed-width columns sized for the long time format. I could simply pick a smaller default section size, but that would either be too wide for 1024 pixels or waste space at 1600. Instead I want the days to stretch across whatever width the 200-pixel names column leaves, with a minimum of 24 pixels per section. At 1024 pixels, 31 columns of 24 plus the header should still fit. Stretching only works if the text inside is short, so I'll write shifts compactly. The hour loses its leading zero, whole-hour minutes are dropped, and an en dash joins the two ends: "9–17:30", "11–20", "9–21". The full "09:00-17:30" moves to the cell's tooltip so nothing is lost. Narrow columns can still cut text like "9–17:30", so a delegate will shrink the font rather than elide it.

Days off need a shade that reads as a hint and not as a mark. Day marks already use strong colours, such as red for leave and purple for sick leave, so I'll use a pale pink, 0xF3E4E4, on both the header and the empty cells of those days. Working-day cells stay white. The header text becomes the number over the weekday abbreviation ("2\nпн"), and a holiday's header gets the tooltip "Праздничный день". Today gets a framed column and the tooltip "Сегодня" on its header. To test that reliably, the window needs a way to inject "today", so the test doesn't depend on the real clock.

The empty month is a separate behaviour change. Hiding the grid makes the layout jump as the user moves between months. I'd rather keep the day columns, with 30 for June 2024, show zero rows, and lay a label over the viewport that says nobody works this month. The test has to reach that label, so the window exposes it. The label must also hide again when the user returns to a month with staff.

Edge cases the test should pin down:
- A Saturday and a Sunday holiday that moves the day off to Monday (7, 8 and 9 March 2026), as well as ordinary weekends on the 1st and 14th. The shading must follow the calendar's transfers, probably through the day-mark or calendar code, and not just the weekday number. The 10th must have no brush at all.
- An empty Saturday cell shaded while a weekday cell stays white.
- Ten employees with long surnames, so the fixed-width names column is exercised.

The existing assertions change with the format: the three cells set to 11:00–20:00 now read "11–20", and the double-clicked default shift reads "9–21". The first cell also keeps a tooltip check for the full time. The new test runs at both 1366×768 and 1024×600 and asserts that the horizontal scroll bar's maximum is 0, that 31 columns are present, and that the first column is at least 24 wide. It saves a screenshot at each size for visual review. The test file needs the QLabel and QScrollBar headers for this.